The e-invoice test that compares XML totals with the printed invoice figures is hard to read. Each money check glues the summation path to an element name, converts it to a C string, and passes that to the cents helper. The rate extraction searches the label for its first digit twice in a single expression. I want this test tidied so each comparison reads as "the XML total named X equals the printed figure Y." Every check, expected value and tolerance should stay exactly as it is. The goal is that reviewers can see at a glance what is being compared.

Right now `XmlCents` takes a `const char*` XPath, selects the node, reads its text as a double, multiplies by 100 and rounds with `std::llround`. Callers mostly build their paths as `std::string`, so every call site ends up as `(std::string(sums) + "ram:Something").c_str()` or `(group + "ram:...").c_str()`. There are four of these against the monetary summation: GrandTotalAmount, TaxTotalAmount, TaxBasisTotalAmount and DuePayableAmount. There are two more against the per-rate tax group: CalculatedAmount and BasisAmount. The conversion noise hides the one word that matters in each check. The rate substring also repeats `label.find_first_of("0123456789")` inside a single expression.

My fix starts with having `XmlCents` accept a `const std::string&` and call `c_str()` internally. That way the group checks can pass `group + "ram:CalculatedAmount"` directly. The temporary string lives until the end of the full expression, so the pointer handed to `select_node` stays valid for the call. For the summation fields I'll add a small local lambda, `total`, that takes the element name and prefixes the summation path, including the `ram:` namespace. The `sums` variable then goes away.

I considered keeping `sums` and writing `XmlCents(root, sums + ...)` everywhere. That still repeats the prefix four times. A lambda that names the field keeps each assertion on one line and reads like the invoice term. Making the lambda capture by reference is fine, because it is only used inside this loop iteration while `root` is alive.

For the rate, I'll store the first-digit position in a `std::size_t` named `digits` and use it for both the start and the length. The behaviour is unchanged. If a "UmSt" label had no digit or no '%', `npos` arithmetic would misbehave the same way it does today. I'm not changing that here, because the labels the test reads are probably always of that form, and this tidy-up is only about readability.

Nothing else in the file should need changes, though I still need to check whether any other caller passes a `const char*` to `XmlCents`. Such a call still compiles through implicit `std::string` construction, so the signature change is safe either way. The test's expectations stay the same. GrandTotal equals the sign times the final line. Each rate's tax and base match the printed figures, and their sum matches TaxTotalAmount. TaxBasisTotal equals net, derived from gross or net. DuePayable equals the final line minus `t.app.order.paid`. If it passes across all invoice kinds, that is the evidence that the rewrite preserved meaning.